The main client dialog creates and owns only a few of its secondary windows: callsign, ATC list, the two flight-plan forms and sim-to-sim. The rest (network setup, locate, main setup, swatch, type chooser, remote and local rules, plane path, dashboard, trace and voice settings) should also be created once at startup and owned by the main dialog. That way every secondary window has one clear owner and lifetime.

Right now CreateDialogBoxes has a hand-written block for each owned dialog. Each block checks whether the unique_ptr is already set, allocates with nothrow new, returns a code such as -10 if allocation fails, calls Create with the template and returns that code minus one if Create fails, and on success stores the raw pointer in a global like g_pPilotsInfoDlg. Adding eleven more dialogs as copies of that block would be long and easy to get wrong. So I am adding one forward declaration and one unique_ptr member per dialog in the class. I am also writing a small CreateOnce template that keeps exactly those semantics: it returns 0 if the dialog already exists, the allocation code if allocation fails, and the allocation code minus one if Create fails, and it resets the slot on failure.

The calls go into an ordered array of std::function steps, and the first nonzero result stops the rest. This keeps the existing codes (-10, -20, -70, -80, -150) and gives each new dialog its own code, such as -30 for network setup and -60 for locate. The template takes std::atomic<Dialog*>&, so each global it is given must be declared atomic of the exact dialog type. I still need to check that the existing g_ pointers, including the older ones like g_pPilotsInfoDlg, are declared that way. Each new dialog also needs its template constant. A test should pin down the order, the exact failure codes, that a second call creates nothing new, and that the globals are set.